An in-place replay replaces its undo record with its own journal. Today the replacing file always writes into a brand-new temporary file, and the old record is deleted separately. For large records that is costly: freeing a big file and allocating another of the same size takes far longer than writing over the existing blocks (on ext4, about a quarter of a second for 512 MiB each). I want a way to hand the soon-worthless file to the replacement so it can be written over where the system allows it. It must never write through a symlink or hard link into some other file, and the caller must be able to tell whether the old file was used up.

Right now the POSIX constructor locks the target and clears leftover temps. It then opens an anonymous O_TMPFILE in the target's folder and falls back to a named temp only when that is unsupported. So every replacement allocates fresh blocks, and a caller with a large file about to be discarded pays for both freeing and allocating. I'll add an optional `reuse` path to the constructor. When it is given, I try to move that file to a fresh temporary name beside the target and open it as the temporary. The rest of the path, including how the named temp is cleaned up and committed, stays as it is, because `named_temp_` is set exactly as the fallback sets it.

Moving by rename rather than opening `reuse` in place means the file is no longer reachable under its old name once it becomes our temp. It also means the existing named-temp cleanup covers an abandoned run. The risk is taking over the wrong thing. So I lstat first and accept only a regular file with one link that is owned by the effective user. After the rename I open with O_NOFOLLOW and O_NONBLOCK, then fstat and require the same device and inode, still regular and single-linked. If anything swapped in between, I close it and rename it back, untouched, and fall through to the normal O_TMPFILE path. Any failure leaves the file where it was. `reused_` records success.

Windows gets the new parameter but ignores it and always creates a new temp. The header needs the default argument and a `Reused()` accessor. Because the reused file may be longer than the new content, the writer must be able to cut it, so FileStream gains `Truncate` (ftruncate, with the usual write-fault hook). The doc comment should say the reused file is gone once taken over, whether or not Commit follows.

A test should cover each case. A symlink to an outside file, a hard link, a directory and a missing name must all be refused, and the outside files must stay intact. A plain old file must be taken: the result reads exactly the short new content after Truncate, and the old name is gone. An uncommitted replacement that took a file must leave neither the old file nor any temporary behind.